Two problems with `kivrel`'s command line. First, a bad invocation only prints the usage text and never says what was wrong. That includes an unknown option, `--report` given twice, `--report` combined with `--status`, and `--report` with `--sessions`. Second, a setting the program refuses, such as a negative month total in `timer.ini`, should count as 0, and both `--status` outputs should name it. Finally, no bytes from the files or the system should break `--status --json` or reach the terminal as control characters. This matters most for link names and the install path.

Today the refusals test checks that an unknown option exits with status 2, prints nothing on stdout, and mentions "Usage: kivrel" on stderr. A user who types `--bogus`, or repeats `--report`, sees the usage block and has to guess what they got wrong. I want the first line of stderr to say it in the same voice as the rest of the program. For an unknown option that is "kivrel：无法识别的选项“--bogus”". For a pair that does not go together, the message should name the pair rather than call either option unknown. So `--report a --report b` gets "kivrel：--report 只能给一次", and `--status --report x` gets "kivrel：--report 不能与 --status 同用". The option-parsing table gains these combinations, plus `--report --sessions`, all expected to parse as Usage. The refusal test keeps checking that nothing is written to the files.

The settings layer now reads each value by its kind. A value it cannot accept reads as 0, and it produces one sentence per refused value, naming the file, the section and the key. I want `--status` to pass those sentences through, alongside the ledger warnings it already reports. The case I pin down is an allowance of 10 hours with `[T5] Value=-500`. The month's used total must fall to 0, so "remaining_minutes" is 600 and the text line reads "本月剩余600分钟10小时". It must never show more left than the allowance. The JSON warnings array should carry "/opt/kivrel/timer.ini：[T5] Value=-500 无法读取（不能是负数），按 0 计算" verbatim.

In the plain-text output, warnings currently sit on their own line with nothing in front. Now that they come from two sources, I want each one marked with "注意：" so it reads as a warning and not as part of the figures. That means the existing ledger test, which searches for "\n" + warning + "\n", has to expect the prefix. `--sessions` keeps its warning on stderr, so that test is otherwise unchanged.

The remaining gap is bytes that are not clean text. The install directory, the routed link names, the currency in `[Tariff]`, and the link field in `sessions.csv` all come from outside. Any of them can carry a tab, ESC, BEL, a C1 control like U+0085, DEL, a stray 0xFF, or an overlong sequence such as C0 AF. In JSON, controls have to be escaped as \u00XX, including \u007f and \u0085. Invalid UTF-8 has to become U+FFFD, one per bad byte, so the overlong "/" shows as two replacement characters and never as a slash. On the terminal, every control character should become U+FFFD too. An "ESC[2J" in a link name then prints as a replacement character followed by the literal "[2J" and cannot clear the screen. The same applies to an "ESC]0;x BEL" title sequence in a session row printed by `--sessions`.

I am choosing to clean at the point of output rather than reject such values when reading. The link name still has to match its pattern, `ppp*` here, and the cost figure still has to print. Refusing the whole file over a strange currency byte would hide the figures the user asked for. The two sinks need different treatment: JSON can represent U+0085 and DEL as escapes, while the terminal should get neither.

The test should fix exact strings. For JSON that is the settings_file with \u0009 and two U+FFFD, the escaped link, and the currency as U+FFFD followed by \u007f. For the terminal it is "计费链路：" with three replacements and "本月费用：1.00" followed by two replacements. Whether the text output shows the tab in the path is left unasserted, since only the JSON form is checked here.